Exporting products to a CSV file and importing them back should go through the same record reading and writing helpers used for database tables. Today those helpers accept only a database query result or a table row, so the CSV side would need a separate, duplicated copy of that logic.

Right now readRecord takes a RecordSet and walks its columns() and text(i), and writeRecord takes a RecordRow and calls set(column, text) for each key of the record. These types are concrete, so a CSV reader or writer cannot reuse them, even though the trimming and the optional scrambling for export are exactly what the CSV export needs. I want two small interfaces in a new recordsource header. RecordSource exposes fieldNames() and fieldText(i), and RecordTarget exposes set(). RecordSet implements RecordSource by forwarding to columns_ and text(). RecordRow implements RecordTarget, and its existing set becomes the override.

Making these helpers templates is one alternative. I prefer plain interfaces, because they keep the declarations in the header readable and allow a CSV row type to live elsewhere. Behaviour must stay the same for tables. In particular, set still returns false for an unknown column, and writeRecord stops at that key.

Tests should pin down that readRecord gives the same Dict from a RecordSet as it did before, including null values becoming empty text and the scrambled round trip. They should also pin down that writeRecord still stops at the first missing column. Existing callers probably need only a recompile, but I still need to check them.